On some drivers the ship in the demo comes out in a single colour. The canopy glass and the grey hull both take the same colour because the material changes made while the model is drawn never reach the ship shader there. The canopy should read as blue glass and the wings as light grey on every driver, whatever the driver does with mid-draw material changes. There should also be a test that draws the ship through its shader and checks both colours, so this cannot regress without notice.

The ship is drawn with glmDraw in flat, material mode while the ship shader is bound. The shader is loaded from data/shader/ship_pos.vert and receives a "timer" uniform. Its colour depends on the per-material state that glmDraw changes between groups. Those changes happen inside a single glBegin run, and some drivers never pass them on to a shader. On those drivers the whole ship takes whatever material was current when the run began. The fault is probably in our reliance on that path, not in the model data.

One option is to split the draw so that every material starts its own glBegin. That touches the shared model library and every model drawn through it, just to fix one shader. I would rather have the ship shader work out canopy versus hull from the ship's own layout. The canopy sits near the nose on the centre line, and the wings spread out to the sides. The shader can tell them apart by vertex position, which every driver delivers reliably. I still need to look at the exact extents in skepp.obj and probably hand a position through to the fragment stage. Since the test now depends on the tvx framework for tvx_loadShader and the shader helpers, I add tvx.h and extend the header note to say so.

For the test, I draw the real skepp.obj with the real shader into a 320 by 180 test context. I use an orthographic view of -400 to 400 by -225 to 225 and rotate 90 degrees about x, so the ship is seen from above with the nose pointing down the screen. A small lambda maps model (x, z) to window pixels. I sample one point on the centre line at z 180, which should be the canopy. I sample another at x 150, z -120, which should be the wing. The canopy must have blue above red by more than 20. The wing's channel sum must exceed 300, and its red and blue must stay within 40 of each other, so it reads as neutral grey and not tinted.

A few edge cases need care. The projection is pushed and popped, and light 0 is turned off again afterwards, so later tests see clean state. The sample points have to land well inside each part so that rasterisation differences between drivers do not flip the result. The model is freed at the end. The timer is fixed at zero so any animation in the shader stays deterministic.